The polygon tests are split into more small cases than they need to be. Allocating vertex arrays and sharing or duplicating a polygon's arrays are tested separately, even though they touch the same storage. Splitting a triangle through a vertex on the plane and splitting a square that lies in the plane are also separate cases, each building its own z = 0 plane. I want each pair folded into a single case whose name covers both behaviours. Every existing assertion must stay. This matches the consolidation under way in the config, model and solid BSP tests.

Today the polygon tests have four cases that come in pairs. alloc_verts_identity_and_failures checks _alloc_verts and its two failure messages, "unable to create vertice array(6 vertices)" and "unable to create indice array (6 vertices)". copy_shares_and_duplicate_owns then builds a triangle src with mat = 3 and checks sharing against duplication. split_through_a_vertex_on_the_plane splits a triangle whose vertex C lies on z = 0. split_of_a_polygon_lying_in_the_plane builds its own plane with make_plane at {5, 5, 0} with normal {0, 0, 1} and splits a unit square lying in it. Each pair works on the same subject, so I merge them, and I rename the merged cases so the names say what they now cover: arrays_are_allocated_shared_and_duplicated and split_through_a_vertex_or_a_whole_polygon_on_the_plane.

For the allocation case I only drop the boundary between the two bodies. The copy half already declares its own src, so nothing clashes with the earlier p. One thing to confirm is that the failure loop leaves no injected allocation failure active once it ends. Otherwise make_poly(src, ...) would fail in the merged body, where it used to run in a fresh fixture. Log contents also carry over now, so any log_has check in the copy half must not be satisfied by an earlier message by accident.

For the split case, the names are the main problem. front and back already exist, so the in-plane split writes into new polygons f2 and b2, and the square is still called sq. I reuse the existing plane and skip building the second one. The old second plane only differed by where its origin sat on z = 0. Before relying on that, I need to check that the first plane's normal is also +z. The in-plane assertions depend on it: the front/back results, and the expectation that odd indices carry n[2] == 1 and even ones 0. If the first plane points the other way, I would build a matching plane instead.

The in-plane assertions stay as they are. Both halves must have 8 vertices, in the order V3', V0, V0', V1, V1', V2, V2', V3. Front and back must agree position by position, each position must match corner k % 2 ? k / 2 : (k / 2 + 3) % 4 of sq, and the normals must follow the pattern above. The triangle half keeps its PL_FRONT and PL_BACK location checks. Nothing in the library changes, so passing means the merged cases still check exactly what the four separate ones did.